The character frame drawing tests already check that distance-condition ranges appear or stay hidden according to their display setting. Nothing yet checks where the ranges in front of and behind a character are drawn, or that they switch sides when the character turns. A range could sit on the wrong side of a left-facing character, start at the wrong point, or stop at the wrong distance, and no test would fail. I want coverage for the front and behind ranges, both across and down, with the character facing either way, pinning the exact positions of both boundary lines.

Today the suite has DistanceRangesShowByTheirDisplaySetting, which is about visibility, not geometry. DrawDistanceCondRange takes a character and a cCond with m_nKind set to COND_DISTANCE. The shape value selects the direction. Going by the case names I plan to write, shapes 1 and 2 are front and behind across, and 4 and 5 are front and behind down, with the character's m_nFacing choosing which side counts as "front". I want one test that puts a single character through all eight combinations and compares the back buffer with a reference picture drawn by hand.

The geometry needs a fixed example. With MakeChara at (100, 50) and a 32-dot cell, the cell runs 100..131 across and 50..81 down, and its centre is (116, 66). With m_nValue 2, the range goes 2 half-blocks past the edge on the chosen side. Past the far end (132, 82) that reaches 164 across and 114 down. Past the near edge it reaches 68 across and 18 down. So one line sits at the centre and the other at the outer bound: 68 and 116 for front-facing-left, 116 and 164 for front-facing-right, mirrored for behind, and the same pattern down with 18, 66 and 114. This pins three things: the range starts at the cell centre, not at the edge; it reaches past the edge on that side; and it really flips with facing, which is the easy thing to get wrong.

Edge cases and setup: after changing m_nFacing I call UpdateScreenRect, so the drawing code does not use a stale rectangle. I set m_nSelect to 2 so the range always shows, in colour group 2, and the expected lines use palette entry 216 spanning the whole back buffer. The drawing probably reads the scene through g_lpSceneGame, so I point it at a local cSceneGame and clear it at the end. Each case gets a SCOPED_TRACE and its own reference name, so a failure shows which shape and facing went wrong.